Two benchmark files each carry an identical private copy of the BusyLoops helper, which forks CPU-burning child processes to load the machine during a measurement. The duplicate should go, leaving one shared definition both benchmarks use, so fixes or tweaks to the load generator happen in one place.

Right now this benchmark file defines BusyLoops in its anonymous namespace. The constructor forks n children; each child spins forever on a volatile counter, and the parent keeps the pids of successful forks. The destructor sends SIGKILL to every child and then waitpids each one. The joystick/drum-pad benchmark file has a byte-for-byte copy. Two copies will drift apart. For example, if someone later handles fork failure or reaps more carefully in one file, the other keeps the old behaviour.

I'll move the struct unchanged into a support header, busyloops.h, next to nodialogs.h, and include it from both files. The behaviour has to stay the same: kill every child before waiting on any, and skip failed forks (pid < 0). The new header needs its own includes for fork, kill, waitpid and std::vector, instead of relying on what these .cpp files happen to pull in. I should probably check whether these files still need those headers for other code. No new test is needed. The benchmarks building and running with load, and leaving no stray child processes, is the check.